The chat screen loses or hides things without saying why. A paste made while a dialog is open, or while scroll mode has the focus, disappears. When the input refuses text because a paste is too large or the input is full, nothing explains it. Theme, agent or model changes don't always reach the drawn conversation, and an open dialog can keep showing the old provider or agent. Reloading a session after each turn also seems to lay out the whole conversation again. I want every paste to land in the input or get a clear status line. Refusals should be explained, the conversation and open dialogs should stay current, and a reload should only lay out what the turn added.

Today the Model owns a plain `messages` vector next to a block cache (`blocks_`) and a `prefixStale_` flag. Every path that changes what the conversation shows has to remember to set that flag. These paths include a provider switch (the footers name the model), session creation, a shown turn error, a reload and a resize, which also clears `blocks_`. `reload()` replaces the vector with the stored messages and then `placeTurnErrors()` splices each kept error back in. It goes after the message whose ID matches `after`, and past any ID-less messages already behind it. The cache key hashes content, width, theme and whether the index is nonzero, so it probably does not make clear which messages a reload can keep. A change that never sets the flag, such as a theme or agent switch, only shows up on the next draw that happens for some other reason.

I want the conversation to own its messages and their laid-out blocks, with `Reload`, `Append`, `Clear` and a way to read `Messages()`. The Model then stops tracking staleness by hand. Errors go to `Reload` as placed entries (after-ID plus message), built by a small `turnErrorMessage` helper, so the placement rule lives with the messages and not in the Model. The per-path `prefixStale_ = true` lines and the resize's `blocks_.clear()` go away. I prefer this over patching each missing path with another flag set, because the flag approach is what let theme and agent changes slip through.

To catch changes that never draw, I'll compare at the end of `Update`. If rows have been drawn (`rows_` nonzero) and `conversation.Rows(blockLook(), footerLook())` differs from them, call `updateViewport()`. The `rows_` guard keeps this from firing before the first layout. In the same place, an open dialog is rebuilt with `followDialog()` after any message that may have changed the provider or agent. Keys, resizes and mouse events are skipped because the key and resize handlers have already built the dialog lines, and rebuilding again would only cost work. `view` becomes an accessor, `view()`, so the key, mouse and other handlers read it the same way.

Pastes get their own branch in `handleOther`. With a dialog open, none of its fields take a paste and the input is hidden, so I'll set a status that says to close the dialog rather than insert text out of sight. In chat view the paste goes to the input even in scroll mode, where it would otherwise vanish, and the input takes the focus via `focusTextarea()`. Pastes still go through during a turn; only sending waits.

The text area now reports a refusal that I take after each input change: typed keys, alt+enter's newline, and pastes. `noteRefusal` turns it into a status line. A cut paste says it was too large to take whole. A non-paste refusal says the input is full and gives its limit. A paste larger than the remaining room names its length, the room left and the limit when `room < limit`. Otherwise it names just the length and the limit.

Tests move from poking `m.messages` to the conversation API. The cached-versus-fresh render test must still hold across open, stream, edit, agent change, dropping the first message, resize and clear. A new test should pin down laying out only new messages. It fills a store with 40 alternating, identical messages, reloads, and checks that `LaidOut()` is 40, with each message laid out once, equal ones included. A second reload should add nothing. I'd also check that a tool call's row changes when its result arrives. Paste in a dialog, paste in scroll mode and each refusal message deserve their own checks.